Two GUI test files each carry a private copy of the same helper: it runs the application's own event loop until something exits it or a time limit passes, and reports whether the limit was hit. The copies have different names but the same behaviour, and only one of them explains why it uses the application's loop and not a nested one. I want one shared helper that both tests use, so the tests can't drift apart and the explanation sits in one place.

In this file, `runApplication` creates a single-shot `QTimer` and sets `*timedOut` to false. If the timer fires, it flags the timeout and calls `QCoreApplication::exit(-1)`. It returns whatever `QCoreApplication::exec()` returns. The other test's `runLoop` is identical, and its comment explains the design. Once `QCoreApplication::exit` has been called, every later nested loop is refused until the application loop has run again. That is why both helpers run the application's own loop and not a local `QEventLoop`.

I'll move this into one helper in the test support code, included the same way as `TestMain.h` and `TraceRecorder.h`. It keeps the `(int timeoutMs, bool* timedOut)` signature and the return contract: the exit code on a normal exit, and -1 with `*timedOut` set on timeout. Because the contract stays the same, the call sites only change name. I won't switch to a nested loop or a `QSignalSpy` wait, even though the helper's shape might suggest it. The second `exec` in each exit-confirmation test relies on the application loop being re-entered after the earlier `exit(-1)`. The explanatory comment should move into the shared helper so it isn't lost.

The helper must reset `*timedOut` on every call. The exit-confirmation tests reuse one `bool` across two runs: first a 300 ms run that must time out with the question still visible, then a 5000 ms run after clicking Ok that must return 0. This file still uses `QTimer` elsewhere, so that include stays. The existing tests already pin the behaviour down. A plain exit returns 0 without a timeout. An exit blocked by the confirmation returns -1 with `timedOut` set. Confirming then ends the loop with 0.